On Linux, closing the main window always hides it. When no tray panel is running, the hidden window can't be brought back, so the app becomes unreachable. Closing should minimise instead whenever no tray host can show the icon, checked at each close.

Right now on_delete_event calls on_window_event with only the close_requested event, and on_window_event always calls window.hide() and cancels the close. That is fine when a StatusNotifier host shows our tray icon. On desktops without one, though, or after the panel goes away, the hidden window has no way back. I'm passing a CloseAction into on_window_event. On close_requested it minimises via a new MainWindow::minimize that calls gtk_window_iconify when the action is minimize, and otherwise it hides. The delete handler computes that action with close_action(read_tray_host_status()). I query the bus on every close rather than once at startup, because a panel may appear or vanish while we run. read_tray_host_status treats a watcher that fails to answer as unknown, not absent, and the mapping in close_action needs to respect that.

apply_view_policies now takes the app as well, so run_desktop and the bridge test fixture pass it in. The fixture also registers the main window with it. The window-event test should loop over both actions. It checks that close calls only hide or only minimize and returns true, and that other events return false without adding any call.